Music only plays when the MP3 files sit in the process's working directory. If the game is launched from anywhere else, every track is silently missing. Tracks should be found in the same places the console front end already searches, so music plays regardless of launch directory.

Right now Mp3Player::play calls stop(), returns on kStopMusic, and then tries std::fopen on the bare track name, relative to the working directory. If the open succeeds it closes the file and starts the decoder thread on that same name. So the check and the playback both depend on the current directory, and launching from elsewhere gives silence, with nothing printed. I'll instead resolve the name through find_track from console/track_search.hpp. It returns an optional path, and I hand the resolved path, not the bare name, to run, so the thread opens the file that was actually found. I'd rather reuse that search than add a second lookup of my own inside the player, which would drift from it.

The contract stays the same: a track found nowhere starts no thread and means silence. That lets cstdio go. The header comments in this player and in the music interface still say "working directory", so they need rewording too. A test should pin down that a track present only in a search location other than the working directory plays, and that an unknown name starts no thread.